The main window is being split into per-feature parts, and this screenshot tool for the result cards no longer compiles against it. The search edit, the find button and the banner panel are no longer direct members of the window, and the splash form and placeholder edit headers have moved into subfolders. The tool should build again and keep writing the same collapsed and expanded card screenshots.

The tool opens a sample folder and clicks past the city splash. It then types a keyword into window.sEMegaFind through enterRule and setText, clicks window.sBFind, and saves window.sBannerPanel as cards-collapsed.png. After marking ads as shown and calling ShowResults(1), it saves the same panel again as cards-expanded.png. The window constructor now builds feature objects such as Search and Directory instead of calling its build* methods. The other tests reach controls through those objects, for example form->Directory->nDiscont, so the flat members this tool uses are probably gone.

I'll follow the same pattern. The search controls go through window.Search, the banner panel goes through window.Directory, and the includes point at ui/splash/SplashForm.h and ui/widgets/PlaceholderEdit.h. I'll keep the calls themselves the same, including the qobject_cast to TSplash, window.show(), and ShowResults(1), which stays on the window. That way the screenshots are taken in the same order with the same content. The check that matters is that the tool builds and still returns 0 with both PNGs written. I should also confirm that Directory->sBannerPanel really is the panel that collapses and expands.